When a data set has no interval in its fit that holds a positive amount, its plot, legend and report still treat it as fitted. They show a fitting criterion, modes and curves that mean nothing. The set should instead clearly say there is nothing to fit, with no fit results or curves.

The function drawingOfSet copies a set's fit state into a SetDrawing: fit intervals, modes fitted, target, zeros flag and normalization. Nothing in it tells the drawing code that the set had no amount to fit. So PLOTDIST, the table lines and the legend entry go on as if a fit existed. They draw the sum of modes, a fitting criterion and a legend pointer to a curve, and may red-flag the target. I'll add a nothingToFit field and fill it here from core::hasAmountToFit(k), which is why this file now includes core/convert_data.h.

hasAmountToFit asks one question, taken from the data the conditioning left: does any included interval in FIRST..LAST hold more than 1e-30? I compute it once in drawingOfSet and do not re-derive it in each drawing routine, so PLOTDIST, the table lines and the legend entry agree. The HTML report agrees with them because it calls the same function. A test should pin down two cases. A set whose included amounts are all zero gets nothingToFit true. A set with even one included positive interval gets false.